Converting a TIFF to JPEG or PNG always loads the whole picture into memory. The streamed path only takes JPEG and PNG input, so big scanned TIFFs, which are common, use the most memory of all the inputs. Plain TIFF input of 8-bit grey or RGB in strips should also stream a band of rows at a time. The output bytes must match what the whole-picture path writes. Camera raw files also report themselves as TIFF, and they must keep going to their own decoder.

Right now convertStreamed looks at the file's type identifier and gives up unless it is "public.jpeg" or "public.png". It then checks the file size against kMaxPictureBytes, opens the file with fopen, sets a larger buffer, checks that the picture is upright, and builds a JPEG or PNG RowReader from the FILE*. TIFF never gets this far. libtiff wants to open the file itself, so the new TIFF reader takes a path instead of a FILE*. That means the FILE-based steps cannot simply be shared. I'm splitting the function into two branches that each leave a ready `reader` behind. `input` becomes a FilePtr declared up front and reset only in the JPEG/PNG branch, so it stays open for as long as that reader needs it. The code from `reader->start` onward stays the same for all three kinds.

In the TIFF branch I first call isCameraRawFile. Raw formats are TIFF inside and should still go to LibRaw through the whole-picture path, so a match returns NotHandled. Anything outside the reader's scope has to be turned away as well: other bit depths, tiled layouts, several pages, and probably orientation. I believe that is done in makeTIFFRowReader or its start(), but I need to confirm it reports the file as not handled rather than as a failure. The size limit and the upright check stay specific to the JPEG/PNG branch.

The header needs the new factory declaration, plus <filesystem> for the path. The summary comment for the streamed convert should now mention plain TIFF. The tests should cover byte-for-byte equality with the whole-picture output for RGB TIFF in strips of 7 rows, where the last strip is short, and also for LZW, grey and alpha TIFFs. A damaged strip must give the same result as the whole-page reader: either the same pixels, or a failure with no output file left behind.